The settings file gives no way to cap how large a service answer may be. The SOAP client always applies its own default limit. Operators want to set that limit in [Configuracion] as TamanioMaximoRespuesta, so both the initiator and the executor honour it when they connect.

Today this header declares the shared helpers, GetPrivateProfileStringEx among them. When CInitiator::ConectarServicio and CExecutor::ConectarServicio set up the SOAP client, they set "Timeout" from the settings and nothing about response size. I want one place that reads [Configuracion] TamanioMaximoRespuesta and turns it into an int32_t. Both connectors can then pass it as the "MaxResponseSize" connector property. Putting it here, next to GetPrivateProfileStringEx, avoids parsing the key twice in two classes. It returns int32_t, so the header now needs <cstdint>.

The value is read with LeadingNumber and rounded to int32. A trailing unit or comment therefore does not reject it. Anything missing, non-numeric or out of range yields 0, and the function catches everything because it is noexcept. I am assuming that 0 tells the SOAP client to keep its own limit; that is worth confirming against the connector. Tests should pin down that an absent key, text, and an overflowing number each give 0, and that a plain number comes through.